When I run "engine_bench install VOLUME TARGET" by hand, it only gives an exit status and says nothing about how long the install took. I want it to report the time spent installing. Then a single run can be compared with the whole-process timings the end-to-end benchmark reports, and I can see how much of the total is process overhead.

The install branch in main calls installInProcess(argv[2], argv[3]) and turns the result into an exit code: 0 when the value is at least zero, 1 otherwise. The value is a double, so it probably holds the elapsed seconds, with a negative value meaning failure. That number is thrown away. The e2e mode launches this same subcommand through timedProcess for the "engine-process" kind and times it from outside. Because of that, the in-process cost and the cost of starting and ending a process can't be told apart from a single run.

I'll keep the returned double in a local variable. A negative value still returns 1 and prints nothing, so callers that check the exit code see no change. On success the branch prints the seconds to three decimals and returns 0. The output goes to stdout, which timedProcess presumably doesn't parse, but that still needs a check. A test should pin down both exit codes and the exact "installed in … s" line on success.